The account window always opens at a fixed height of 20 table rows, no matter how many rows the account list holds. Accounts with many rows start cramped and need scrolling or manual resizing. The window should open tall enough to show the list's rows, still never shorter than today. Other code also needs to know when the window is closing.

Right now AccountWindow::sizeHint sums the column widths for the width, then adds a fixed kRowsShown times the vertical header's defaultSectionSize for the height, plus the bar, the horizontal header, the frame and the scrollbar extent. The row count is never consulted, so a long list opens at the same height as a short one. I'll base the height on list_.rowCount(), clamped below at kRowsShown so small lists keep today's size, and above at a new ceiling of 200 rows. The window manager bounds the window to the workspace anyway, so the ceiling only keeps the hint from growing without limit on huge tables. I need std::clamp from <algorithm>. An empty list still gets the 20-row minimum.

Separately, closeEvent gets a closing() signal, emitted only after the early-ignore path and before closeAccountTable runs. It has to be declared in the header, and listeners such as the code that owns the window probably need connecting. Tests should check the hint at 0, 20, 50 and over 200 rows, and that closing fires only when the close is accepted.